When a user inserts the plug-in and picks a preset straight away, before any audio has run, the pick is ignored: the first program change after creation or first preparation is swallowed. After a session is reopened, hosts that learn parameter values only from the plug-in's notifications, as LV2 hosts do, may show stale values. A preset picked on a new instance should apply at once, and the host should show its values, in both VST3 and LV2. A reopened session should show every restored value. A VST3 host's stored-program call that follows the restore must not overwrite those values.

Today the processor sets suppressProgramChange on first preparation, and the first setCurrentProgram after creation or preparation is dropped. The unit test still documents this: the first call leaves the program at 0 and bass at 0.5. The drop exists to protect a VST3 host that restores state and then replays its stored program. But the guard fires whether or not a restore happened. So an LV2 host, which prepares on creation, loses the user's first preset pick. A VST3 user picking a preset right after inserting the plug-in loses it too.

I want to tie the protection to the restore instead of to creation or preparation. A successful setStateInformation arms it. The next program call before any processed block is dropped, and a processed block ends the protection. A state block that is ignored arms nothing. LV2 has no host program parameter, so for that wrapper type a program call after a restore is always the user's pick. I prefer this to a timing heuristic because it names the actual case the guard exists for.

The second part is visibility. A restore must notify the host of every parameter, including ones whose values did not change. Otherwise an LV2 host keeps whatever it had. A new LV2 instance should also announce all its values on prepare. VST3 must not get those announcements, because it reads values itself, and notifications there would look like user edits. Preparation with a different block size alone no longer forces a parameter resend, so that case in the settings table flips. The old first-preparation suppression test goes. The sameSampleRate test goes as well, and whether that helper is still needed should be checked. The bypass test now has to arm suppression via a state round-trip.

In the hosted tests I check, through the real VST3 and LV2 wrappers, that "Smooth Organ" applies both on a fresh instance and while running. I compare the host-side normalised values of Tube, MicLine, Bass and Output to known numbers within 1e-5. A second test saves state, restores it into a new instance, and on VST3 follows with a program call for "Default". The restored values must survive that call.